The handshake header still takes the byte types from the old shared `common` bytes header and spells them `common::Bytes` and `common::ByteView`. Elsewhere in the project the low-level helpers for bytes, hex, text and fatal errors now live under `base`, and runtime under `platform`. This header should follow that split, so callers and the handshake code agree on one spelling for byte buffers. Only the declarations change. The handshake, connect, endpoint-bytes and refusal-text behaviour stays exactly as it is.

Among what this header declares are four functions: `perform_handshake`, `connect_and_handshake`, `endpoint_bytes` and `refusal_text`. The two coroutines and `endpoint_bytes` yield `std::expected<common::Bytes, ConnectionError>`, and `refusal_text` takes a `common::ByteView`. All of them depend on including "common/bytes.hpp". The matching source file is moving to `base::Bytes`, `base::ByteView`, `base::hex`, `base::fatal` and `base::as_bytes`, and so are the sending-request code and the wallet fuzz target. If this header keeps the old names, its declarations stop matching the definitions, or they only agree because of some leftover alias. I'd rather not lean on that.

So I switch the include to "base/bytes.hpp" and rename the byte types in every signature. Nothing else changes. Parameter lists, default arguments such as `READ_TIME_LIMIT`, and the comments on the 18 endpoint bytes and the refusal-text rules stay as they are. `ConnectionError` and exchange.hpp keep their `standalone_tools` includes. I could keep a `common::Bytes` alias for compatibility, but that would leave two spellings in use, which this move is meant to end. A direct rename of the header is cleaner.

Every caller of these four functions needs a look for leftover `common::Bytes` spellings. That matters most where a caller names the return type explicitly, for example in a local `using Payload` or in tests. If `common/bytes.hpp` goes away completely, any translation unit that picked up `common::` names through this header will fail to build, and each one needs fixing. Behaviour shouldn't move, so the existing handshake, `endpoint_bytes` and `refusal_text` tests should pass unchanged. It's still worth adding a compile-level check that `endpoint_bytes` returns exactly `std::expected<base::Bytes, ConnectionError>`, to pin down the new spelling.